Extracting text from Word documents spends too long on the most common tags: paragraph, run and run-text open and close tags. Each one goes through the general tag handling. Those tags should be handled quickly, with text and paragraph breaks unchanged, so that large documents stream faster.

Today every tag in WordXmlText goes through tag() or longTag(), even w:r, w:p and w:t. These one-letter names carry almost all the structure of a document body, so the general path costs more than it needs to. I want a small inline predicate, shortTag(name, closing). The caller gives it the letter once it sees a "<w:x>" or "</w:x>", and shortTag reports whether it consumed the tag. For w:r both ways and for an opening w:p there is nothing to do. A closing w:p calls endParagraph(). For w:t, opening calls openText() and closing calls closeText(). Any other letter returns false and falls back to tag(), so unusual tags keep their current path.

The edge case is fallbackDepth_. Inside a fallback region these tags must not act, but they are still consumed, so shortTag returns true. I still need to pull the existing w:t start and end logic out of tag() into openText and closeText, and wire the calls in at the tag scanner. A test should compare output with and without the fast path: paragraphs, text inside fallback content, and self-closing or attributed variants, which take the slow path.